Tests that close a window while a modal form, preview or box is running end that modal with Esc too early. The close's deferred deletions have not yet run inside the nested loop, so the tests cannot show that the window survives them. Tests need a reliable way to wait for those deletions before dismissing the modal.

Today the tests close the window under a nested modal loop on the first timer tick. On the next tick they press Esc. Nothing guarantees that the deferred deletions posted with the close have been processed by then. Calling sendPostedEvents from the test does not help, because it does not run deletions posted inside a loop that is still running. So the tests never really check that the window outlives its command's handler while the modal is open. I want a small helper in the test kit: an object whose constructor creates a QObject, calls deleteLater on it, and keeps a QPointer to it. Once that pointer is null, the deletions posted alongside it have had their turn. This uses Qt's own deferred-deletion machinery instead of guessing a tick count or a delay.

Each test emplaces a std::optional of the sentinel right after the close. The timer then keeps ticking until the sentinel is gone. Only at that point does the test record whether the window and sub-window are still alive, and then press Esc. Afterwards it asserts that recorded flag. In the period-reports test the flag is checked only for step 0, and a "lone" window has no sub-window to check. That test also waits until ui::takesKeys allows the box to accept keys, since boxes now ignore keys for a short reading time after they appear.